The sources carry no licence notice. A reader of any single file cannot tell that the project is GPL-3.0-or-later. Each source and header should carry an SPDX identifier on its first line so licence scanners and readers can see it.

The formatting is also uneven. The TAProracun concept body has an extra indent level. Some function declarations wrap at a narrower width than others, and the test helpers put long calls on one line. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs are not cluttered by reformatting.

At present the header that defines the TAProracun concept begins directly with #pragma once. The concept's requires-expression is split from the concept declaration and indented one extra level. The concept lists the ten static functions a calculator type must provide, each with its parameter types and return type: ExtM, MaxT, MinT, MaxM, Nule, Teme, Mlevo, ZonaVazenja, Rezultanta and RastojanjeA. The TProracun header and source, and the test file, have the same two gaps. They carry no licence line, and their parameter lists break at different widths.

I will add the SPDX line "GPL-3.0-or-later" as the very first line, above #pragma once. That is where scanners look for it. I will then pull the requires-expression up onto the concept line and drop it one indent level. The signature lines inside the concept stay exactly as they are: same arities, same slot order, same std::same_as return constraints. I will not touch the constraints themselves. Changing an arity or a return type would silently stop TProracun from satisfying the concept.

The other files need the same header line and a rewrap to the wider column width. The ExtM, MaxT and MinT declarations, and the TProracun definitions such as Mlevo, Teme, MaxM, Nule and ZonaVazenja, are rewrapped to match. In the test, the long one-line wrappers become multi-line bodies. Its include of "ProracunLastovar.h" also moves below the system headers, after gtest, array, cmath and random. That ordering should be harmless because the header brings in its own dependencies such as cstdint, but the build will confirm it. The other headers and sources probably need the same SPDX line and should be checked.

No new tests are needed. The existing suite, plus whatever asserts that TProracun satisfies TAProracun, should pass unchanged. That result is the evidence that this is purely a formatting and licence-notice change.